The PostgreSQL-backed tests can only run against the one shared server they are pointed at, so nothing checks how the record manager and the modules built on it behave when the server goes away under them. We want a test to be able to bring up a private server in a scratch folder, stop it and start it again on the same address, or freeze it so that it stops answering and later resumes. The server must be cleaned up when the test ends. This matters because reconnection after a restart, and hangs while the server does not answer, are otherwise untested.

Today the test support for the server back end has pgServer, pgQuery and pgFileKey, and all of them assume a shared, long-lived server. A form test that wants to restart the server under a running module has nothing to drive that with. The project already has scripts/pgserver.sh, which takes start or stop and a folder. On start it probably prints the connection string on its first line. The runCaptured helper can call it and give back the exit code and output. So I will add a small non-copyable OwnServer class. On its first start it makes a temporary folder with mkdtemp and reuses that folder afterwards, so a restart comes up on the same data and probably the same address. The test will check that with ASSERT_EQ on the string it gets back. A failed start returns an empty string, which the caller asserts against.

Freezing is the harder part. Sending SIGSTOP only to the postmaster would leave the backends already serving connections still answering. So I read the postmaster PID from data/postmaster.pid and walk /proc for processes whose parent is that PID. I parse stat after the last ')', because the command name can hold spaces or parentheses. Then I signal all of them. Children that appear later are not covered. That is acceptable for a frozen server, since the postmaster no longer forks. I track frozen_ so that the destructor sends SIGCONT before it stops the server. Stopping a stopped postmaster would hang, and the folder would be left behind. The destructor does nothing if start never created a folder.

The header needs the class and a short note on each method. The form tests can then derive a fixture that moves its tables onto the own server. They can check that a listing typed after a stop and start still matches its golden file, which covers reconnection.